Only text puzzles can be imported today, but ipuz files are a common way to share crosswords. Users want to open an .ipuz file as a new, unsaved puzzle in the program. They also want the command-line tool to import ipuz as well as text puzzles and to export a puzzle as ipuz. An imported ipuz puzzle should get the same kind of file header a converted text puzzle gets.

Right now convertTextPuzzle fills in the FileHeader of a new PuzzleFileImage itself. It writes the magic, version "1.3", width, height, clue count and a puzzle type of 1. It then stores the type and state bits it built from the text puzzle's flags. The bit constants (TypeDiagramless, TypeHasMarks, StateNoPrint and the others) sit in this file's anonymous namespace. So the ipuz converter I am adding has no way to share that header layout or those bits. It would have to copy them.

I'd rather not duplicate the header setup. I'm moving it into a single initNewHeader function next to the FileHeader definition, and moving the bit constants into the header beside FileMagic so both importers use the same names. convertTextPuzzle keeps working out the type and state bytes from tp exactly as before. It then hands those bytes, with the width, height and clue count, to initNewHeader. The bytes written and their order stay the same, and the narrowing casts to uint8_t and uint16_t are unchanged, so text import should give identical files. I need to check that nothing else in this file still expects the local constants. I also need to check that no other translation unit already defines names that now clash with the moved constants.

A test should convert a sample text puzzle, including one that is diagramless, marked and scrambled, and compare the header bytes with what the old code produced. The new ipuz path should then produce a header with the same magic and version.